A line chart's value labels misbehave when there is no free place beside their points. This happens with large figures in low cells around a line that rises and falls steeply, and with nine- or ten-digit figures wider than a 15 mm column. The labels can then cross the chart's line or a grid line, collide with other labels or the grid's texts, shrink below readable size, or run off the paper. Every label should print whole, at 7 points or more, clear of the line, the grid's lines, other labels and texts, and inside the page.

The line chart places each value's label above its point, or below it, or beside it above or below. It takes the first of these that keeps clear of the line, of the labels placed before it, and of the chart's cell lines, staying inside one of its cells a margin from the lines, as a pie's labels do. That works while the cell has room. When every candidate fails, the label probably falls back to a place that crosses something, or is made smaller to fit. Two cases expose this. One is 12-point figures in 25 mm cells where the line jumps from about 49 million to under a million and back. The other is figures like 1,999,999,999.99 that are wider than a 15 mm cell. Neither can be fixed by trying more spots inside the cell.

So the search has to reach past the chart's own cell. It should look at the rest of the grid and at the room beside it, and avoid everything actually drawn. That means the drawing state must remember the lines drawn, each as the box its stroke covers. It must also remember which cells show something, such as a text, a fill, money columns or a chart, and the labels of charts drawn earlier. It needs the room above and below the grid that the page's other units leave free. I would also keep the label a set distance from the paper's edge, since a printer may not reach there. Shrinking the font below 7 points is not an acceptable way out, and leaving labels overlapping is exactly the bug.

I would rather do this than widen the cells or cut the figures short. The format belongs to the user, and a label must print whole.

For the test, each chart sits under a row of month names and over a row of notes. Labels are then hemmed in by real texts on both sides, not just by empty space. The grid is six columns by three rows. The values go in row two with thousands separators and two decimals, so the printed words are the formatted figures. I print to PDF at 300 dpi and render page one. From the PDF's words I take each word's box in device pixels, flooring the near edges and ceiling the far ones. No two word boxes may overlap, which covers labels against labels and labels against months and notes.

For each figure's box I count pixels of the chart's red line and of the grid's rule colour, and both must be zero. I first assert that the grid's line colour is the value I expect, so the pixel test stays valid if the default colour changes. The box must also lie within the paper's width.

Every formatted figure must appear as a whole word. That catches a label split, clipped or left out. Every text run must be at least 6.95 points, which allows for rounding just under 7. I also copy the PDF and PNG into the build folder so a person can look at where the labels went. The main edge cases are the extreme points next to a steep segment, and the first and last columns, where the only free room may be beside the grid near the page edge.